A column name that contains the byte used to mark a bound value inside built statement text can be misread when values are bound. If that byte is followed by something that looks like a mark's length, the name is taken as a parameter. The statement then binds the wrong thing, or its text is corrupted. Any name, however odd, should reach the server as written and bind nothing. A real value beside it should still go out as $1. This must hold whether standard_conforming_strings is on or off.

Today SqlIdent only wraps the name in double quotes and doubles any double quote inside it. So a kSqlValueMark byte in a name lands in the built text as itself. The binding step scans that text for marks that start with kSqlValueMark, and it cannot tell such a byte inside a quoted identifier from a real value mark. I don't want to teach the binder about quoting: it would have to track identifier and literal boundaries, and how literals read depends on standard_conforming_strings. The simpler guarantee is that the mark byte never appears in built text except as a mark. For names that contain it, I'll switch to the server's Unicode-escape identifier form, U&"…". The byte is written as \0001 and any backslash is doubled, because backslash is the escape character there. Double quotes are still doubled. Names without the byte keep the plain form unchanged. U& identifiers don't depend on standard_conforming_strings, which is the edge case the test should run under both settings. The header comment for SqlIdent needs to mention the new form.

The test builds a name from "n", the mark byte, something that reads as a length, a backslash and a double quote. It should check that binding a statement with that name plus one SqlParamText gives exactly one parameter. It should add a column with that name and confirm through pg_attribute's hex bytes that the server stored the name exactly. Finally, with the setting on and with it off, selecting the column by the real parameter should return the expected row.